The game/app directory mixes the application class with many self-contained helpers, such as math, text layout, sound, UI scaling, user data and XML parsing. Generic utilities like StringUtils and MersenneRandom also sit under app/. This blurs boundaries and makes dependencies hard to see. The helpers should be grouped by role so that the layout shows what depends on what.

Right now this source file pulls StringUtils from app/ and takes GameMath, LevelPath, SoundPlayer, TextLayout, UIScale, UserManager and XmlNode from game/app next to GameApp. Only GameApp is really the application. The rest are services the screens and boards use, and StringUtils is a game-agnostic utility. I'm moving the helpers to game/services and the generic pieces to util. GameApp stays where it is, and the screen includes are unchanged. I'm relocating headers, not wrapping them in forwarding headers, because leftover shims would keep the old tangled paths alive.

Every file that includes these headers has to switch at the same time. That covers screens, boards, GameApp's own implementation, and tests such as GameBot and the gtest suite. The build files' source and include lists probably need the same update. A clean full build plus the existing tests should show no stale path survives.